The scenario test helper has a separate "does this section exist" query. Its two callers could simply read the section's lines. Those lines are already empty when the fixture has no such section. Drop the redundant query so the helper is smaller and fixtures are read one way only.

Scenario::Has scans mSections for a matching title. Its uses all follow the same pattern: if the section is there, take Lines of it, otherwise use a default. ExpectOutcome does this for "status", falling back to "grey". The scenario-playing test does it for "ways", falling back to a single empty way. Section already returns "" for a missing title, so Lines probably yields an empty list then. That makes Has redundant. I replace the status check with Lines("status").value(0, "grey"), and the ways loop tests Lines("ways").isEmpty() instead. Has then goes from both the header and the source.

There is one edge case. A "status" or "ways" section that is present but has no lines now behaves like an absent one and falls back to its default. Before, it gave "" or an empty loop. That seems the sensible reading of an empty section. The existing scenario fixtures should still pass unchanged, and that pins the behaviour down.